When a GIF is refused for being too big, the error only says "Image is too large". It names no size, and it is never localised, even though the map view passes it on to the user. The message should give the refused width and height and appear in the user's language.

Today CheckScreenSize and TGIFSubImage::DecodeData both throw the fixed English text "Image is too large". CheckScreenSize fires when the screen's pixel count exceeds MaximumPicturePixels, or when it exceeds the unfilled-screen allowance and there is too little data left. DecodeData fires on the frame and cumulative picture limits. I want a single shared text template that takes the width and height, run through LocalText and filled by Format. A literal in each loader would drift between call sites and could never be translated. The template probably belongs with the graphic limits, so other picture formats can reuse it. In DecodeData, the dimensions reported should be the frame's own width_ and height_, not the cumulative total.

The tests need updating. This structure test loops over several oversized screens, and each one should expect Format(kPictureTooLargeText, width, height) with its own dimensions. That checks that the numbers really reach the message. The tests format the untranslated template, so they probably rely on the default language leaving it unchanged, and that still needs a look. The frame test expects 65535 by 65535. The map view test should look for the localised, formatted text with the side length of each rejected image.